When a run's geometry puts the shaft tip absurdly deep, the depth walk and capacity table break down. Examples are a bell angle so shallow that the bell height is about 200000 ft, or a top or bottom portion entered as 3e9 ft. Depths are rounded straight into int foot indices, which overflows, and tip records are stored per foot however deep they go. Such runs should finish cleanly. They should store no tips beyond any realistic profile, produce an empty capacity table flagged as too short, and keep the index arithmetic inside its type.

Today walkProfile rounds BS with nint and stores a foot record at nint(L) for every tip L it evaluates, as long as the index is not negative. capacityTable then builds h, j0, M and j1 as ints from trunc or nint of sums like HBELL + BS and BS + TOPLENG + HBELL. With HBELL around 2e5 ft the per-foot arrays grow to that size. With TOPLENG or BS near 3e9 the conversions to int go out of range before any comparison can catch it. Nothing bounds these depths. They come straight from user input and from bell geometry, and a tiny BELANG blows the geometry up.

I want one ceiling, 100000 ft, set far beyond any real profile. Tips at or past it are skipped in the walk, before nint(L) runs, so the stored feet stay bounded. BS is rounded only when it is under the ceiling, and otherwise kept as the raw Real so nint never sees a huge value. For the table I'll add a small helper that turns a depth into whole feet as long long. It returns one beyond the ceiling, positive or negative, for anything at or outside it, NaN included, because I write the tests as !(v < max). Within range it either truncates or rounds to nearest, matching what each original expression did. Computing h, j0, M and j1 in long long keeps the subtraction for j1 from overflowing. j1 then comes out negative or small, so tooShort is set and the loop does not run. An alternative is to reject such inputs up front, but the walk itself should not depend on validation elsewhere, and clamping keeps the existing "too short" outcome. Casting j0 down to int for the loop is fine: whenever the loop actually runs, j0 ≤ j1, and j1 is bounded above by M and so by the ceiling.

There are edge cases. When IDESIGN is 1, M comes from the last layer depth, which also gets clamped. Otherwise it comes from walk.lastTip, which stays -1 when nothing was stored. A clamped h of 100001 pushes j1 well below zero. The header comment on walkProfile should say that tips 100000 ft or more down are not stored.

Tests should cover a RATIO 2, BELANG 0.00043 run where HBELL exceeds 1.9e5. That run should store at most 100001 feet, leave lastTip at -1, return an empty table and set tooShort. A second test should cover TOPLENG or BS of 3e9, one at a time, and give the same empty, too-short result.